When the engine posts notices to the UI ring, an idle main loop is not woken, so the notices wait until something unrelated wakes it. Posting a notice should wake the main loop so the UI reads it at its next frame.

Right now kalder_send_notice writes each message into the UI ring, which holds 409 whole messages in 8191 bytes and drops what doesn't fit, keeping order. Nothing in that path seems to signal the main thread, so a main loop waiting in othread_wait_main keeps sleeping and reads the ring only when some other event wakes it. I'll have the sending side wake the main loop after it writes to the ring, rather than have the main loop poll the ring on a timer, since the wait primitive already exists and polling adds latency or wasted frames. A burst of 500 sends, 91 of them dropped, only needs one wake to get through, so repeated wakes presumably just merge. Whether a dropped message should wake the loop still needs a look.

In the existing ordering test I'll first drain any earlier wake with a zero-timeout othread_wait_main, then send, then wait with a very long timeout and expect the return value 2, which I take to mean a wake. Only a missing wake would run out that timeout. The checks for order and the count of 409 stay as they are.